The installer writes registry values, such as the installed-components record, the file types, the folder command and the Uninstall entry, without reporting any of them. The installation should report every value it writes to whatever is following its progress, so users can see and log exactly what changed in the registry.

Today WriteRecordValue takes only the product key, the value name and the data, and it writes through TRegIniFile into kRecordSection. Nothing outside learns which value landed where. The other registry routines (RegisterFileTypes, RegisterFolderVerb, RegisterAppPath, RegisterUninstall) behave the same way. I want a single observer to hear of every written value, so the record writer has to take an InstallObserver reference like the rest. I forward-declare the class in the header so that callers of this header do not pull in the observer's header.

Passing the observer explicitly is clearer than a global hook, and it keeps the ordering visible. After the write, the implementation reports kValueWritten with the HKEY_CURRENT_USER record path, the name and the data. Every caller of WriteRecordValue has to pass the observer now. That probably includes RegisterInstallation, which writes "Root Directory" and "Setup Location", and it still needs a look. A test should check that each record write produces exactly one notification, with the right key path, name and data. It should also check that a write that raises produces no notification.